The ledger's selection-editor test seeds its scratch installation by copying the engine directory's data folder, assuming the shipped installation always sits there. The test should instead use the shipped installation wherever the test harness locates it, so it keeps working when that location moves. Its comments should also speak of the "shipped" installation rather than the "default" one.

At present `selection_editor` builds the copy by joining `kivo_test::engine_dir()` with "/data/." and running `cp -rn` into `d.path`. That hard-codes the data layout into this one test. If the shipped installation is kept elsewhere, or found through a different rule, the copy fails, or copies the wrong tree before `print_engine` starts the DEM menu. The harness should be the single place that decides where the shipped installation lives. So I'll call `kivo_test::shipped_installation()` and append "/." to copy its contents.

I'd rather ask the harness than keep building the path here, so other tests can share it and won't drift apart. That helper needs to exist in the test support code and return the directory with no trailing slash, since I append "/." myself. I should check whether other tests still build engine_dir()+"/data" paths themselves. `-n` stays, so files already in `d` are not overwritten. The file header and the function comment both now say "shipped installation" to match. The existing checks still pin the behaviour: the copy returns 0, "ACCOUNT MENU" appears, and the editor opens.